The gateway's console fills up with libxml2 parser complaints for nearly every incoming event datagram, because routers send sloppy XML that still gets recovered and parsed fine. Those messages are noise; the console should only show our own diagnostics, such as real parse failures.

EventMessage::parseBody takes the XML body that follows the header and hands it to xmlReadMemory with XML_PARSE_RECOVER, so malformed router XML usually still yields a document. libxml2 still reports every recovered problem through its default error handler, though. That handler writes to stderr, so each datagram produces a burst of warnings even when parsing succeeds. The parse options alone don't suppress this; I need to replace the error handler. I'll register a structured error function that does nothing, using xmlSetStructuredErrorFunc just before the read, and keep the "Failed to parse document" message on a null result so that real failures stay visible.

The handler is thread-global, not per-document. Setting it on every call is cheap and keeps the fix local, but it also silences libxml2 errors from any other parsing on the same thread. Whether anything else parses XML still needs checking. A parse-options flag such as XML_PARSE_NOERROR would be the narrower choice if it reliably covers this path. A test should feed malformed but recoverable XML and check that parsing succeeds, nothing appears on stderr, and truly unparseable input still prints our failure message.